Two image caches each guard against use off the main thread on their own. The background gradient cache and the censor cache both repeat the same "am I on the main thread?" check, the same find-then-render-then-insert sequence, and the same rule about not storing null images. The background code even needs a separate wrapper function just to pick cache versus direct render. I want that logic in one place so the caches behave the same and can't drift apart, and so callers can simply ask the cache.

Right now `BackgroundImageCache::image` finds by key, renders on a miss, and inserts only non-null results. It is not thread-safe, so an anonymous-namespace `onMainThread()` plus a `backgroundImage()` wrapper route `paintBackground` either to the shared cache or straight to `renderBackgroundImage`. `CensorCache::censored` has its own copy of the same thread check, inline, followed by a hand-written find/insert. Both caches sit on the `ImageLru` template, whose comment says each user is confined to the main thread. The rule lives in every caller and not in the store, which is the real problem.

I'll give `ImageLru` an `obtain(key, make)` member. Off the main thread, or with no application instance, it just returns `make()` and never touches the store. Otherwise it returns a hit, or runs `make()` and inserts the result if it isn't null. With that, `BackgroundImageCache::image` becomes a single call, and the wrapper and the Qt thread includes can go from this file. `paintBackground` can call the shared cache directly on any thread, because the bypass now lives inside the store. I could have kept the check in `BackgroundImageCache::image` and left the censor cache alone, but then the duplication stays. Putting it in `obtain` also keeps `find`/`insert` single-threaded without adding a lock.

`CensorCache` returns an optional, so its `make` maps `nullopt` to a null image and maps null back to `nullopt`. Null input and `block` style return early, so they never reach the store. The header comments for both caches need updating. A test should call `censored` from a `std::thread` and check that the result is present while `count()` stays unchanged. It should also check that a null image leaves the count alone.